Following a log file keeps a single read position for the whole program, so running Tail on one file, or following a second file, disturbs where following of another file resumes. A file that is rotated or rewritten to the same size or larger goes unnoticed, and its new content is never shown from the start. When much text arrives between polls, everything except the newest window is silently dropped. Following should track each file separately, notice when a file's content has been replaced, and read a backlog through window by window, cutting only a very large one and saying how much it skipped.

Right now ReadAppended and ReadForward both work from one LastReadPos, probably the global that SetStartValues resets. ReadAppended handles replacement only when the content end drops below LastReadPos, and then resets to 0. When more than a window's worth has been appended, it sets k to tail - 1 and delivers only the newest bytes. ReadForward walks forward a window at a time from LastReadPos and reports caughtUp. Since the position is not tied to a path, a Tail of file A followed by a poll of file B compares B against A's offset. Rotation to a file at least as long as the old one is read as plain appending.

I want a per-path record that holds LastReadPos, whether the first delivery has happened, a short copy of the bytes just before and including the held-back byte, the failure reason, and the device and inode. I will keep these records in a map keyed by path, with ReadingOf, ForgetReading (all paths when the argument is empty) and ReadFromStart, which marks the record as started at 0 with nothing seen. ReadAppended takes the record by reference. ReadTail takes it as an optional pointer, so that following resumes at the tail's end.

To detect replacement I compare content, not only the size. Remember reads up to SeenBytes + 1 bytes ending at pos. SameContent fails when the content end is below LastReadPos or when those bytes now differ, and in that case reading restarts at byte 0 with continues false. Device and inode could decide the question on their own, but in-place rewrites keep the inode, so I only record them for callers and use the bytes as the test. An empty seen buffer, which is the ReadFromStart case, always counts as the same content. The check costs one small read per poll.

With the two paths merged, ReadAppended behaves as follows. The first delivery starts at window->start. After that it reads from LastReadPos up to at most WindowBytes() - 1 bytes, fetches the held byte with ReadOrNul when it stops short of the end, and sets caughtUp when it reaches the end. When the backlog exceeds BacklogCut (256 MiB), reading jumps to 256 MiB before the content end, and skipped reports the gap. ReadForward goes away. A window that holds nothing but NUL used to deliver a lone NUL and now returns 0 without touching the read position, so padding does not discard progress. ReadTail resets the state in that case, because there is no content end to anchor on.

Other pieces have to change with this. The header needs the FileReading struct, which also carries a LineMaker and an unfinishedShown flag for Tail's display. Callers of ReadForward and of the old global need to move to ReadingOf, and that still needs a look in the monitor and the Tail command. On failure the record gets failed and file.Error(), so the UI can say why. The delivery's continues flag has to be false on the first read, after a restart, and after a cut.

Tests should pin down several things. The reader table should keep its own FileReading, and the expected counts change: the all-NUL-tail row now yields 0 where it used to yield 1, and g becomes 999 + T - 1 because the backlog is walked instead of jumped. The monitor tests should cover a Tail of one file not disturbing the following of another, rename-and-rewrite between the look at the path and the open, a same-size rewrite being reread from 0, chmod and fifo failures, and the skipped count once the backlog passes the cut.